Screen readers announce the drive, folder and file lists in the file-picking controls (the ones other dialogs such as the image dialog reuse) with no name, so a blind user cannot tell the three apart. Each should read a clear Czech name: "Jednotky", "Složky" and "Soubory".

Right now the DriveListBox, DirListBox and FileListBox constructors set up icons, connections and contents but never name the widget. Nothing labels these lists visually either, so assistive technology has nothing to read. Because the widgets name themselves in their own constructors, every dialog that places them gets the names without further work. For the two list boxes, which derive from KeyedListBox, a plain setAccessibleName is enough. The drive box is a QComboBox, and I plan to name it through the AccessibleName::set helper that the format toolbar and print preview combos use. It probably also covers the combo's inner parts (edit field or popup), but I still need to check what it does. That means including its header.

A test should construct each of the three widgets and check that accessibleName() returns the expected Czech string. For the drive box, it should also confirm that calling refresh() leaves the name in place. Nothing else in this file has to change.